Many tests set up their own scratch directory, sync journal database and configuration paths by hand, and each does it a little differently. The upload-request test should use the same shared temporary-folder setup as the others, so that the scaffolding stays consistent and is maintained in one place.

Today TestUploadRequests holds a plain QTemporaryDir. Its journal() accessor lazily builds a SyncJournalDb at _dir.filePath("journal.db") with std::make_unique. Other tests do the same by hand with their own file names, and several also point ConfigFile's conf dir and system config format into the temp dir. The same boilerplate is copied everywhere, and any change to how a test journal is opened would have to be made in each copy.

I'm moving these tests onto TestUtils::TempFolder from tempfolder.h. Here I only replace the member type and let _dir.makeJournal build the journal. The lazy creation in journal() stays as it is. I pass "journal.db" explicitly so the file keeps its current name. Two of the other tests rely on the default name, but it is not clear that the default matches this one. This test does not touch ConfigFile, so holdConfiguration does not apply. The existing upload tests should keep passing unchanged, and the journal should still open through journal().